The shared test helpers (byte buffers, sources and sinks over memory, fixture loading, damaged-input generation, temp folders, run logs and extract-to-memory) sit under an LZH-specific namespace. By now the LZW, ARC, ACE and tar-reader tests use them too, so every one of those tests reads as if it depended on LZH code. I want the helpers to carry a neutral, archive-wide name that all test files use consistently. Test behaviour must not change. This matters so that readers are not misled, and so that new format tests pick the helpers up without the odd naming.

Today the Delzw tests bring in `lzhtest::Bytes` with a using-declaration and qualify every other helper in full: `lzhtest::SourceOver`, `lzhtest::SinkInto`, `lzhtest::Fixture`, `lzhtest::Damaged`. They also write `lzhtest::Bytes({...})` explicitly inside their expectations. The sibling tests for the LZH3 decoder, UnArc and UnAce do the same with `TBitWriter`, `TRunLog`, `DecodeWith`, `ReadFile`, `TTempFolder`, `ForEachDamagedArchive`, `ExtractAllToMemory` and `Record`. None of these helpers is LZH-specific. The Delzw tests load a compress fixture from the "gzip" set and the ARC tests decode ARC methods, yet both name an LZH namespace. The name simply outgrew its first user.

I'm renaming the namespace to `archivetest` and updating every user, not adding a `namespace lzhtest = archivetest;` alias. An alias would keep the misleading spelling alive, and new tests would keep copying it. A clean rename touches only test code, so there is no outside caller to protect. I'm leaving the include path "tests/archive/lzh/LzhTestUtil.h" alone in these files for now. Moving the header is a separate step that would touch the build setup, and the namespace is what readers actually see on every line. The header itself, and whatever source implements these helpers, must switch to the new namespace at the same time, or nothing will link. I still need to check the tar helper header "tests/archive/tar/ReaderTestUtil.h", which the ARC tests include, to see whether it declares or wraps anything under the old name.

In this file the edits are mechanical. The using-declaration for `Bytes` changes. The local `Decode` wrapper passes its optional `Chunk` argument through to `archivetest::SourceOver` exactly as before. The expected-value literals in `BlockModeDecidesWhatCode256Is` and `CodeEqualToTheNextFreeOne` change qualification only; their bytes stay the same. `ChunkSizesAndCap` and `DamagedStreamsAreSurvived` keep loading "clears12.Z" from the "gzip" fixtures and keep their 60000-byte cap. The damaged-stream loop still seeds `Damaged` with the bit width it is testing.

The edge cases are mostly lexical. Any leftover `lzhtest::` in a file that still compiles would mean the old name survives somewhere, through an alias or a stale declaration, and I want none. Some calls get longer, and in the UnArc test that forces `DecodeArcMethod` calls onto new lines. That is a formatting change only, with the same arguments in the same order. Fixtures under the "lzh", "arc" and "gzip" names are untouched, because those names describe the data rather than the helpers.

No new test is needed, since behaviour is unchanged. The guard is that the whole archive test suite builds and passes exactly as before: same expected outputs, same `lrOk`/`arOk`/`lrUnexpectedEnd` results, same chunk sizes. A project-wide search for `lzhtest` should come back empty once the rename is done.